The large-picture save is tied to the main window class and reaches into its picture menu to get the current place and to complain. That makes it impossible to build or test on its own. It should work with any widget as the parent of its dialogs, taking the place and the complaint from whoever creates it.

The end of a save is only noticed when the 100 ms progress timer next fires. Shutdown spins in a sleep loop until the render returns. The finished signal should come promptly, once for every save, from the event loop, and closing should wait without spinning.

Today `LargePicture` holds a `qTac&` and calls `window_.pictures()->recipe()` in both `save` and `start`. On failure it calls `window_.pictures()->complain(...)`. Completion works through the `poll_` timer. Every 100 ms, `poll` checks the atomic `finished` flag in the shared `Save`, which the render thread sets with release order after it writes `result`. When the flag is up, `poll` calls `done()`. The destructor sets `stop` and then sleeps 5 ms at a time until `finished` is true.

The coupling is the main problem. The object only needs a parent widget, a way to ask for the latest recipe, and a way to tell the person why a save failed. So I'll take `QWidget&` plus two `std::function`s, `RecipeSource` and `Complaint`. `qTac` passes lambdas that forward to `pictures_->recipe()` and `pictures_->complain(...)`. That lets me drop the includes of the window and picture-menu headers. It also means a test can construct the object with a bare widget and stubs.

The polling has two issues. The end is reported up to a timer tick late, and the destructor busy-waits.

I'll have the render thread post `done(job)` to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then sets `finished` under a mutex and notifies a condition variable, which the destructor waits on. The order matters. The post happens before `finished` is set, so `this` is still alive when the thread uses it. If the object is destroyed before the event is handled, the queued event is dropped with it, so `done` never runs on a dead object.

Moving `finished` and `returned` under a mutex replaces the atomic and the sleep loop. The comment on `result` changes because it is now published by the end being told, not by the flag. The handoff of `result` to the GUI thread probably relies on Qt's event queue ordering the write before the event is read. That seems right, but I'll keep it in mind.

The timer stays, renamed `progressClock_`. It now only drives the progress dialog through `showProgress`, which still returns early without a job.

`done` takes the job it belongs to and returns if it is not the current `job_`. This guards against an event for a job that is no longer current, rather than trusting that only one can ever be in flight. `running()` should already prevent overlap, but the check is cheap. The rest of `done` stays the same. It stops the clock, copies the result, resets `job_`, and complains unless the save was written or stopped. Then it emits `finished`. The header comment should say that `finished` comes once per save, from the event loop.

Beyond the header, `qTac`'s construction of `LargePicture` has to change to pass the lambdas. `PictureMenu` must keep `recipe()` and `complain()` reachable from there.

A test should check several things:
- With a plain widget and a stub recipe source, a started save emits `finished` exactly once.
- Destroying the object mid-render returns without hanging and emits nothing afterwards.
- A recipe source returning nothing makes `start` return false.
- The complaint callback runs for a failed write but not for a cancelled save.